Text pulled out of XML still carries raw entities like "&amp;", "&lt;" or "&#x42;", and there is no matching way to escape text before writing it into XML. I want entities decoded into the real characters, including numeric ones as UTF-8. Anything that is not a valid entity must stay exactly as written, so odd input is never lost or mangled.

Right now the XML helpers around GetXmlValue only cut text out between tags, and as far as I can tell nothing turns entities back into characters. A caller gets "a &amp; b" where it should get "a & b". I'll write a decoder that makes a single pass over the input. Chained find-and-replace calls would be the obvious shortcut, but they can decode twice, so "&amp;amp;" would end up as "&" when it should be "&amp;". At each '&' I look for a ';' a short distance ahead and accept only three forms: the five named entities, decimal "&#…;", and hex "&#x…;" or "&#X…;". A code point of zero, a surrogate, or anything above 0x10FFFF does not count. Neither do "&#;" or "&#x;". A stray '&' or an unknown name such as "&bogus;" is copied through as it is. Valid code points go through the existing AppendUtf8.

For the other direction I escape only '&', '<' and '>', because this is element text. Quotes stay as they are. The test should check each of these cases: named and numeric entities, a non-BMP code point, the invalid forms staying literal, no double decoding, and escaped text decoding back to the original.